The fault-injecting file access used in tests can only fail an operation with its default error: EIO for most calls, or a caller-supplied exception. Restore tests need to check how a full restore behaves when a call fails for a specific system reason, such as ENOSPC or EACCES. They should get the same error a real failure would raise. Without this, each test has to build that exception by hand.

Today `failOn(operation, nth, when)` stores a `Fault` with a null exception, and `run` then throws `naturalError(operation, path)`. That function always builds its error code from `std::errc::io_error`. For write it returns `BackupError::io("could not write <path>")`, and for the other operations a `filesystem_error`. `failFrom` also records a null-error fault. So the only way to choose the errno is to construct the exception outside and pass it as an `exception_ptr`. That duplicates `naturalError`'s per-operation logic in every test.

I'll add a `std::errc reason` field to `Fault`, defaulting to `io_error`. I'll also add a `failOn` overload that takes a reason and forward that reason into `naturalError`. That keeps the existing overloads and `failFrom` behaving exactly as before, because they store `io_error` explicitly. For write, the reason has no effect: the error stays the `BackupError` a failed write gives, and the header comment should say so. The header needs `<system_error>` for `std::errc`. The new restore test should loop over every mutating call, with each of ENOSPC, EIO and EACCES, both before and after the call. It should then check that each target is old or new in whole, that replaced files have a saved copy, and that the next full restore leaves no temporary files behind.